The platform layer's header, its implementation and the tests around it do not follow one formatting style. Namespace braces sit on the same line, wrapped parameters are aligned under the opening parenthesis, trailing comments are padded into columns, and brace initializers have no inner spaces. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

This header declares StartDetached, SplitParameters, ShellExecute and the DefaultApplication struct. Its layout is hand-made: `namespace vb::platform {` opens on one line, continuation parameters are lined up under the opening parenthesis, and the comments after the struct fields are padded with extra spaces so they form a column. The matching source file and the tests have the same habits, and on top of that they use `QStringList{...}` with no inner spaces and let some range-for lines run long. Whenever a name or signature changes, the alignment has to be redone by hand, and that produces noisy diffs. The fix is to apply one formatter's rules everywhere. Namespace and class braces go on their own line. Wrapped arguments get a fixed four-space indent. A trailing comment gets a single space before it. Brace lists get inner spaces. Long lines wrap at the line limit, and constructor initializers move to their own line.

Only whitespace and line breaks may change. Default arguments such as `workingFolder = {}` and `pid = nullptr`, the field defaults `isTextEditor = false` and `inTerminal = false`, and every comment's text stay exactly as they are. The header, the source and both test files have to be changed together so they stay consistent. The existing tests are enough to check this: they should pass unchanged, with no new assertions.